Column selection for a table grows its working buffers one element at a time. It does the same when filling the chosen result (columns, scores and optional reasons). On wide tables and repeated selections this costs avoidable reallocations. The allocation work should be trimmed without changing any selection results.

In choose_table_columns, the per-table vectors cols, scores, req, roles and names all start empty. They are filled in a loop over td.col_begin to td.col_end, so each one grows by repeated reallocation. The span is known before the loop starts, which gives an upper bound for every vector. The output step works the same way. It clears out.chosen, out.scores and out.reasons, then pushes one entry per element of picked, and picked's size is already known at that point. So I want to reserve col_end minus col_begin up front for the working vectors, and picked.size() for the outputs. Reasons are filled only when with_reasons is set, so I reserve them only in that case.

Reserving does not change the contents or their order, so results stay identical. The output vectors are cleared, not reconstructed. Any capacity from earlier calls carries over, and reserve only grows it when needed. A test should check that the chosen columns, scores and reasons are unchanged, including for an empty table where the span is zero.